Pictures read from a screen layout (the ones loaded by ReadPicture) land in the wrong place and at the wrong size once the back buffer isn't the size the layout was drawn for. The offsets put the sprite's top-left corner at a fraction of the screen, and the layout scalars are applied as they are. Pictures should keep their intended place and proportion at any resolution, consistent with the other UI screens.

Right now ReadPicture turns OffsetX/OffsetY into a pixel position with ScreenPosition and uses that as the sprite's corner. It then passes the raw ScalarX/ScalarY straight to SetScale. So the offset fraction pins the picture's top-left corner rather than its placement as a whole. The picture's on-screen size never depends on the screen, so layouts drift and overlap at other resolutions. The banner, in-game menu and character card are being moved to a corner derived from the scaled frame size, and the end-race background to PictureScale. This picture loader should match them rather than keep its own convention.

I read the frame size first. I compute scaleX/scaleY once through PictureScale, which takes the layout scalar, the frame side and the screen side. I then pass the scaled frame width and height to LayoutCorner so the corner accounts for the real drawn size. That same scale value goes to SetScale, so position and size can't disagree. Reading ScalarX/Y twice would risk the two drifting apart. A test should check the corner and scale at the design resolution and at a larger one, including a degenerate zero-sized frame.